The server answers the rank-check and engine-submission tools with a stock "not available on this server yet" reply. It has no way to learn which search and submission services to call, and it keeps no record of the links it finds on the pages it fetches. Operators need to be able to set up those services and a link index in a configuration file. The file should apply both to the standalone server and when the program runs as a CGI program under a web server. They also want to fill the link index ahead of time by reading a whole site from the command line, with a cap on how many pages are read.

Right now main builds a ServiceConfig from command-line options, or from environment variables when GATEWAY_INTERFACE is set, and hands it to either the httplib server or RunCgi. Nothing in that config describes off-page work. The request handler answers the rankscout and submit routes from a fixed table of "not yet" bodies. The other files are gaining an OffPageConfig behind a shared_ptr on ServiceConfig and a link index that fetches feed. Fetch options now also take extra headers and a POST body. This file has to load that configuration and expose the site indexing.

I want a single loader that both entry points share. The rule is simple. If a path is named, read it and treat any failure as fatal. If none is named, look at DefaultConfigPath and read it only if it exists, because a missing default file is not an error. Warnings go through WriteLog, and a load error is logged before returning false. After loading, an empty LinkIndexPath gets DefaultLinkIndexPath unless the file sets LinkIndexOff. That way the index is on by default and an operator can still turn it off. I build the settings into a fresh shared_ptr and move it into config.OffPage, so OffPage is never null after a successful load. The indexing code below relies on that when it dereferences OffPage without checking.

The two modes handle a bad file differently. In CGI mode the name comes from VANTORA_CONFIG. A bad file there should still produce a valid CGI response, so I print a "Status: 500" header with a short plain-text body and exit 1 rather than leave the web server with empty output. In standalone mode a bad file exits with 2, the same code as other argument errors. I load only after the listen address is parsed and AllowPrivateAddresses is set. The index run copies config.Fetch, so it inherits the loopback and --allow-private setting.

I'm adding three options. --config takes a file. --index-site takes a start URL. --index-pages is checked with ParseNumber between 1 and 100000 and defaults to 500. The site read is a one-shot job: when --index-site is given I run IndexSite and exit instead of starting the server. If the configuration turns the index off there is nowhere to write, so I fail with a clear message instead of indexing into nothing. Progress goes to std::cerr. The final summary goes to stdout and reports pages read, pages not read, the index path and the link count. Links is printed with %lld, so I need to confirm its type in IndexSiteResult is long long. I also have to include <filesystem> for the existence check, and update the usage text to cover the new options and VANTORA_CONFIG.

Other code has to keep up. The handler builds an indexing fetcher whenever ConfiguredLinkIndex gives one and replaces the not-yet table with real routes. Because the default link index now lands under the user's data folder, the existing integration tests would write into the real home. Both the standalone and CGI test launches need XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the temp directory. The rankscout not-opened row now has to use empty search text, since with a configured service a real query might no longer be refused.

Tests should pin down several things. A missing default file still lets the server start. A named file that is missing or malformed stops it: exit 2 standalone, and in CGI the 500 header with body text. An index turned off makes --index-site fail. --index-pages outside 1..100000 is rejected. An index run against the local test site prints the summary line and writes to the path under the test's XDG data folder.